The forward modules accept only one observation sequence per call. Anyone with many sequences has to loop in MATLAB and call the module once per sequence. The observations input should also accept a cell array holding one observation matrix per sequence. The call should return each sequence's results side by side. T should be given either once for all sequences or once per sequence. Errors should say which sequence is at fault.

Today the contract lists the forward inputs T, O, S, P and optional steps. Each is a plain Numbers input. The gateway reaches them by bare indices 0 to 4, and nothing marks any input as able to take a cell array. I want the contract to say that O alone may arrive as a batch. So Input gets a batches flag, documented as allowed on at most one input of a module, and kForwardInputs sets it for O. Because the gateway will now read several slots in two code paths, single and batch, I'm adding a ForwardSlot enum naming each slot in contract order. That beats scattering raw indices or keying on O's name.

The badStepCount rejection text needs widening. A batch's T may carry one entry shared by all sequences or one entry per sequence, and any other count is rejected under the same identifier. The remaining work is elsewhere. The host reader has to read each cell element as a Numbers input and prefix its messages with the sequence number. There is also a batch planner and kernel, plus a check that the combined column count still fits in int32. Tests should pin down that a complex element inside the batch is rejected as notRealDouble, and that a T with the wrong count gives badStepCount.